GetOtherMills takes a comma-separated list of mill IDs and puts it into its query unchanged. A caller-supplied list that holds anything besides IDs can alter what the statement selects or does. Such lists should be refused with an argument error. Genuine ID lists like "1,4" must keep working.

Today GetOtherMills returns every mill when millIDs is empty, with no Inactive filter. Otherwise it concatenates millIDs straight into "NOT IN (...)" with "AND Inactive = 0". Nothing checks the text, so strings like "0) OR (1=1", "4); DELETE FROM Mill --" or "4'" end up inside the statement. The signature takes a string, and callers probably build the list themselves. So rather than changing every caller to pass integers, I validate the string at this point. I pass it through a checker, checkedIDList, tagged with the caller name "GetOtherMills", that returns the list only if it is digits separated by commas and raises otherwise. If that helper is new, its rules still need a look: whether spaces are allowed, and what to do with empty elements such as "1,,4". The empty-list branch stays as it is.

The error has to come out through the existing catch. The test can then see the gateway argument error number, with a source beginning "[clsDB_GetOtherMills][clsDB.GetOtherMills]". That means the checker must raise with source "clsDB.GetOtherMills", and Reraise adds the outer prefix. Tests should try each bad string, check the number and the source, and confirm the Mill table still holds 4 rows. The existing "1,4" and "4" cases must still pass.